The "Create Report" page has "Save as default" and "Load default" buttons, but clicking them does nothing. Users who set up a report layout, with its bands, grouping levels and formatting, have to rebuild it every session. The buttons should work. Saving writes the current design, including any unapplied edits on the page, to a default template file, "report.knr" in the program's folder. Loading reads that file back into the design and refreshes the page. If there is no template yet, loading does nothing quietly. If the file is corrupt, the design that is open stays untouched.

Today the constructor connects only GenerateReport and the checkbox and edit handlers. SaveReport and LoadReport have no handlers, and ReportPageServices has no way to learn where the default template lives. I'll add a std::filesystem::path defaultTemplate to the services, so the page never works out the program folder itself and tests can point it at a temporary file. I'll wire both buttons through guarded(), like GenerateReport, so an exception from reading or writing surfaces the same way as other click errors.

Saving must call ApplyReportPage first, or edits still sitting in the widgets would be missing from the saved design. Then WriteReportTemplate writes report_. Loading checks that the file exists first, using QFileInfo with QFile::decodeName so non-ASCII paths behave. A missing file is the normal first-run case and should not be an error. I'll put the real work in a public loadTemplate(path) so tests and other callers can use it directly. It runs ReadReportTemplate and then rebuilds the bands. SetReportBands probably needs the display table on DisplayLog::kCustom while it re-lays the levels, so I select that and then leave the table on kByTimeStart. I'll document that side effect in the header. ReadReportTemplate has to throw before it touches report_, so a bad file leaves the design and the page as they were. That is worth confirming in its implementation.

Tests should cover several things. A save-then-load round trip should keep the design. Loading when no file exists should do nothing. A malformed template should throw and leave the design unchanged. I'll also add a report_template fuzz target to the replay suite so parser inputs that were kept keep passing.